The preview benchmark's tick measurement is misleading. The launcher's timer tick only draws the turning model while the player page is open, but the benchmark measures ticks right after the launcher shows, so it probably times a tick that draws nothing. I want the preview tick measured on the player page, with the one-time driver setup of the first picture kept out of the timing. Both tick benchmarks, the preview and the empty scene, should also report heap allocations per tick, so allocation churn in the drawing path becomes visible and can be tracked.

Right now `main` shows the launcher, times its start, and reads Picture1's size. BM_PreviewTick then disables Timer1 and calls `Timer1_Timer` in the loop. The tick draws only while the player page shows, and nothing here opens that page, so the number is probably the cost of an idle tick. BM_EmptySceneTick does render a real scene through `preview.rm` and the device, but neither benchmark says anything about allocations. That is the other thing I want to watch in a per-frame path.

To fix the first part, `main` clicks CONFIGURATIONS and then PLAYER through `btn_Click` after the start time is taken, so the startup figure stays the same. I give the two button indices names, `kConfigurations` and `kPlayer`, rather than leaving bare numbers. The first picture drawn on a freshly shown page also sets the graphics driver up, so BM_PreviewTick calls `Timer1_Timer` once before the timed loop. Otherwise the setup cost and its allocations would land in the per-tick figures.

For allocations I include a counted-allocations header that exposes a running `Allocations` count. It probably works by replacing the global allocation operators, which still needs a look to confirm it counts every path I care about. Each benchmark reads the count after its setup, the viewport and frames or the warm-up tick, and divides the difference by `state.iterations()` into an `allocations_per_tick` counter. With only one read before the loop and one after, the reads add nothing inside the loop itself. A useful check is that the empty-scene counter is a small, steady number, and that the preview tick now costs visibly more than an idle tick, which shows it really draws.